The module host can only open embedded databases: a memory location or a local file path. It should also open a session against a database server, so the module runs the same way in production. Session setup must accept either kind of location.

Today `ModuleHost::openSession` turns the location into an absolute path with `QDir` unless `db::isMemoryLocation` says it is a memory store, then calls `db::openEmbedded`. That assumes every location is a file or memory store. A server location would be mangled into a bogus path, and even unmangled it would go to the embedded opener. The test fixture already moves toward server databases through a `db::openLocation` entry point in `open_location.h`. So I want the host to delegate both decisions, normalizing the location and picking the store to open, to that layer rather than add its own server check here.

Normalization probably keeps the memory case untouched and still makes file paths absolute, but that needs a look. The user, company and language checks after opening stay the same. Tests should open a host session both on a memory location and on a server location, and confirm that the server form survives normalization unchanged.